A Time.ini saved on a system whose decimal separator is a comma, with a position such as "4500,5", does not read back as a valid widget position when the program runs under a locale whose separator is a point. The position should read the same under any locale, so moving between systems does not lose the widget's place.

The place lines of the event file probably go through a locale-dependent conversion today. Under the C locale, where the tests run, "4500,5" then either stops at the comma or fails outright, so EventPlace rejects a file that another system wrote in good faith. The setting file has the same weakness for its number lines. I want one shared way to read numbers that accepts either separator and ignores the process locale, and both EventPlace and the layout parser should use it. I do not want to switch the global locale, because that would affect everything else the program formats.

The test needs to pin down several edge cases together: leading and trailing spaces around the value, a negative value, CRLF line ends, and a date line with extra inner spaces. I compare 4500.5 and -150.25 with exact equality, because both are exact in binary. The test also needs to prove that ReadEventFile succeeds and that EventPlace succeeds, and it should print the error description if EventPlace fails.